When the working pitch circle of a shifted pair misses the involute, the error is wrong in two cases. A gear with no undercut is told that its undercut reaches the pitch circle, although there the circle lies in the fillet. A pitch circle inside the root circle is reported as undercut, not as missing the flank. Each case should get its own correct message, so users know which shift to change.

Right now shiftedPairFault first tests each gear's rcut against its working pitch radius rb. Any failure returns UNDERCUT_BEYOND_PITCH. The range test, rb between rf and ru, runs only after pitchPhase, together with the placed flag. This causes two misreports. If rb lies below rf, then rcut is also not below rb, so the gear is reported as undercut rather than NO_PHASE. Also, rcut is simply where the involute begins. On a gear whose cutter corner does not cut into the involute, that point is the form circle, where the fillet meets the flank tangentially. Calling it undercut is wrong there.

I move the rf/ru range check ahead of the rcut check and keep it written as a negated comparison, so a NaN still counts as a fault. When rcut is not below rb, I split the result by whether the gear is undercut. For that I add gearIsUndercut(r0, x) next to flankJunction. It uses the same corner-reach quantity, so the two cannot disagree. Undercut gears keep UNDERCUT_BEYOND_PITCH, and the others get a new PITCH_IN_FILLET with its own message and faultText case. After these checks the circle lies between the involute start and the tip, so only !placed stays as NO_PHASE. That covers a circle on the tip within rounding. Tests should cover four cases: a pitch circle below the root, one above the tip, a non-undercut gear with rb at or below rcut, and an undercut one. Each must give its own fault and the correct gear number.